Walking a plist dictionary's entries in file order is coded twice in this file. The UTF-8 round-trip check in WritesBackUnchanged has its own hand-written loop over a dictionary: it creates the libplist iterator, frees it, frees each key and stops at the end. A separate helper further down does the same walk for other callers. Two copies of the same fiddly iterator and ownership code can drift apart. I want a single dictionary walk in the file that both uses share, with no change in which inputs are accepted or rejected.

Right now WritesBackUnchanged handles the PLIST_DICT case with its own loop. It asks plist_dict_new_iter for an iterator and wraps it in a unique_ptr with FreeDeleter, returning false if none comes back. Then it calls plist_dict_next_item over and over, putting each returned key in a MallocPtr. It returns true when the item comes back null and false if the key is missing, is not UTF-8, or its value does not itself write back unchanged. ForEachEntry, defined after ParseDictionary, has the same shape: the same iterator handling, the same key ownership, the same null-node end condition and the same missing-key failure. The only difference is that the per-entry test is a callback.

The cleanest fix is to have WritesBackUnchanged call ForEachEntry with a lambda that checks IsUtf8 on the key and recurses on the item. A template must be declared before it is used, and ForEachEntry currently sits below WritesBackUnchanged. So I'll move it up, just after IsUtf8. The other choice is a forward declaration, but for a small template in an anonymous namespace, moving the definition is simpler.

The behaviour has to stay identical. The end test still checks the node before the key, so a null node ends the walk with true even if a key came back, and a null key with a non-null node is still a failure. The key is still freed on every path because MallocPtr takes it before either check. The lambda takes const char*, which converts implicitly to the string_view that IsUtf8 expects. The && short-circuits, so the recursion is skipped once a key fails, as it was before. Recursion depth is still bounded by the kMaxPlistNesting check that runs before parsing. The lambda captures nothing and the recursion goes through the named function, so it needs no self-reference. The other callers of ForEachEntry see no change, but I'll confirm they all come after its new position, which they should since it only moves earlier.

Tests should pin down that a dictionary containing a non-UTF-8 key is still reported as not writing back unchanged. The same should hold when the bad text is nested inside a dictionary value. A clean nested dictionary, and an empty one, should still pass.